In the journals dialog, an exception thrown by a handler can escape into Qt's signal dispatch instead of reaching the user as a message. This affects the drive-journal Save and Clear buttons, a double-click on an adder table, moving between rows of the error list, and the Clear Errors button. Failures there, such as a write that fails or a link error, should appear as an ordinary error message, and the dialog should keep working. This should match how the main window's buttons and the parameters editor handle failures in their own handlers.

Today the journals dialog connects its widgets directly to its own handlers. Save and Clear on each drive page call SaveDriveJournal and ClearDriveJournal through lambdas. Double-clicking an adder grid calls AdderDblClick. The error list's currentCellChanged calls sgErrorsSelectCell with the new row. The Clear Errors button connects straight to the member bClearErrorsClick. Nothing catches at these points, so any throw from the work behind them unwinds into Qt's event loop. In Qt that is undefined territory, and at best the application ends with no message.

Elsewhere in the project these connections are already being wrapped with Guarded from HandlerGuard.h, along with RunGuarded for direct calls such as FormShow. Each handler then shows what it throws at its own boundary. I'll include that header and wrap each of these connections in the same way. Catching inside every handler would spread try blocks through the dialog and let them drift apart. A single wrapper at the connection point keeps each handler's body as it is.

A few details need attention. bClearErrorsClick is currently connected as a member-function pointer, so I'll turn it into a lambda that calls it. The selection-change lambda takes the row argument, so Guarded probably has to forward signal arguments. The editor's currentChanged wrapper with its int index points the same way, but I should check that HandlerGuard.h does this. The itemSelectionChanged lambda that keeps the current slot's row marked does no I/O and seems unlikely to throw, so I'll leave it as it is. Captures stay the same: this and journal by value, and this and adder.

A test should make each guarded action throw, for example a drive-journal save that fails. It should then check three things: an error message is shown, the exception does not leave the slot, and the dialog stays open and usable. It should also check that a later row change still updates the freeze frame normally.